In the invoice lines grid, nothing marks a line that the chosen price calculation type cannot price. Such a line is missing the price its margin is taken from or added to, for example a vital line with no manufacturer's price under a type that works from "ПроизСНДС". Pricing skips it, and the user cannot see which line was skipped or why. These lines should stand out in the grid with their own background colour, and a tooltip should explain the reason. The marking should follow the price type selector live, so a line priceable under the new type loses it.

Today `InvoiceGridModel::data` only bolds the price columns according to `m_priceType`, and it returns a tooltip only for the "Наименование" column, where the tooltip is the full name. `setPriceType` stores the type and emits `dataChanged` for `Qt::FontRole` over the whole grid, so views refresh the bolding. The model has no notion of a line that cannot be priced. The pricing side already decides which lines to skip, since "Расценить" leaves them unpriced and counts them in the status line. The grid should ask the same question, not guess its own.

I'll compute the reason in one place, `unpriceableReason(row)`. It reads the four price columns through `pricing::ColumnAlias` and the "ЖВ" flag from `rows()`, then defers to `pricing::UnpriceableReason` with `m_priceType`. That keeps the grid and the pricing run in agreement. Duplicating the per-type rules in the model would drift the first time a type changes. If no lines are loaded (`m_lines` false) or the vital cell is null, the row gets no reason, so other row sets shown by this model stay untouched.

Three roles use the reason. `Qt::BackgroundRole` returns a light red for every cell of the row. `Qt::ForegroundRole` forces black text, because under a dark palette light text on that colour would be unreadable. `Qt::ToolTipRole` keeps the name tooltip and, for an unpriceable row, appends a sentence saying the row cannot be priced by the chosen type and giving the reason. On the name column the name and the explanation sit on separate lines. On other columns the explanation stands alone. A row with a reason and an empty name gets just the explanation. `setPriceType` must now also notify `BackgroundRole` and `ToolTipRole`, or a type switch leaves stale colours. Foreground goes along implicitly with background in practice, but I could add it to that list too.

A test should add a vital line with no manufacturer's prices and select type 0. It should check that the name and price cells share a valid background, that the tooltip text is exact, and that priceable lines have no colour. After "Расценить" the line should stay unpriced and still be coloured. Under type 4 the colour should vanish and the name tooltip should go back to just the name.